Photos are often stored with an alpha channel that is fully opaque. vl-host opens such a photo with its transparency, but saving it does not match what the program does. Saving to PNG loses the alpha channel, because FreeImage's writer writes opaque colour as plain RGB. Saving to JPEG or another format without alpha is refused as if transparency would be lost, even though none would be. Saved photos should keep their alpha channel in PNG and TIFF, in 8 and 16 bits, grey or colour. Formats without an alpha channel should simply take the photo without it.

Today the layer-save check treats any layer with a transparency channel as unsavable to a format that lacks alpha. Its list of such formats (PNG, TIFF, TARGA, WebP) lives inline in that check. On the writing side, `FormFor` sets `form.alpha` from `layer.transparency.has_value()` alone. In `WriteLayerFile`, only grey-with-alpha PNGs go through our own libpng path, `WritePngGreyWithAlpha`. Colour-with-alpha PNGs go through FreeImage, whose writer drops an alpha channel that is opaque everywhere. So a photo that came with an opaque alpha channel loses it on save, and a JPEG save of the same photo is rejected outright.

My plan is to pull the format list into one exported `FormatKeepsTransparency`, so the save check and `FormFor` agree. `FormFor` should only set alpha when the format keeps it. The save check should refuse only when the channel is not opaque everywhere. I can test that with `AllAtLeast` against the maximum sample, which is `kMax16` for two-byte samples and 255 otherwise. I'll generalise the libpng writer into `WritePngWithAlpha` and route every PNG with alpha through it. It already builds a colour bitmap, so I only need to pass `form.grey` into `EncodePngWithAlpha` instead of `true`. The chunks copied from FreeImage's one-pixel file also need to come from a bitmap of the right form. Special-casing the opaque case elsewhere is not worth it, because this one path matches what the program writes.

The edge cases are 16-bit colour PNGs, grey TIFFs at 16 bits, and saving a loaded file a second time. After reloading, the alpha channel is still there, so the re-save must also keep it. For formats without alpha, the channel has to be left out quietly rather than written, which the `FormFor` change handles. The file's header comment should now say that a PNG with alpha, not only a grey one, goes through libpng.

The test should fill the transparency with the maximum sample and save to opaque 8- and 16-bit colour PNGs, a grey 8-bit PNG, a colour 8-bit TIFF, a grey 16-bit TIFF, and a JPEG. For each, it checks the stored sample count: 4 for colour, 2 for grey, 0 for the JPEG. It then reloads the file and checks the mode and whether transparency is present, and, where the alpha is kept, that channels and transparency are equal and that a second save stores the same sample count.